When an option that needs a value is the very last argument, such as a trailing "-port" or "-name", the command line treats it as if it were never given. The sim, echo and agent programs then quietly run with defaults. They should reject the missing value instead.

Right now CCommandLine::find_token returns nullptr for an option that has nothing after it, as the LastOptionHasNoValue test pins down. That is the same answer it gives for an option that never appears, so read_sim_options, read_echo_options, read_agent_options and CStationAgent::ReadOptions cannot tell the two cases apart. I could make find_token return an empty string instead, but callers probably rely on nullptr meaning absent, and some already treat empty as a separate error. So I'll add a separate query, lacks_value, and leave find_token's behaviour alone. Each reader then checks its own option names up front: the agents go through refuse(option, "no value"), and the other two return false.

The semantics have to match find_token. The first occurrence decides, so "-a 1 … -a" has a value. The next argument counts as the value even if it starts with a dash, so "-b -c" gives b the value "-c". Names work with or without the leading dash. An absent option or a null name is not lacking. The test should pin down each of these cases.